When a download run or a retry is stopped before it finishes, for example because the user cancels it, the folders it has already created stay behind on disk even when nothing was saved into them. The user is left with a tree of empty album folders that look like downloaded albums. A run or retry that is dropped partway should take away the empty folders it created. Folders that hold files, and folders that were there before the run, must stay. A run that reaches its end should leave its folders as they are.

Today every stage of a run shares one mutable RunContext. AlbumProcessing keeps it as m_context and uses it for everything: the observer it reports to, the tally it increments (saved, skipped, failed, missing, diskFull), the failedPictures list it adds to, and the failedAlbums list it appends an album to when a page cannot be fetched. It hands the same context to its AlbumWalk, which probably makes each album's folder when it first fetches a picture. Nothing records which folders were made, so when StartAction or RetryAction is destroyed early there is no way to tell a folder the run created from one that was already there. The empty ones simply stay.

To clean up safely, the action that owns the run has to own the list of folders it made. The destructor can then remove the empty ones, but only when advance has not reported the end. So StartAction and RetryAction each get a made-folders member and an ended flag. advance becomes a thin wrapper that stores the result of the real stepping. The destructor first resets the processing stage and the record, and for the retry also clears its saves, because an open working file keeps its folder from being empty. Only after that does it remove the empty folders.

Adding one more field to RunContext would be the smaller edit. But that would tie the lifetime of the folder list to whatever holds the context, and the list has to live and die with a single action. I also want to stop handing every stage write access to things it only reads. So I am splitting the context three ways. A const RunSetup carries the observer, network, roots and limits. RunResults carries the tally and the failure lists that the retry reads later. StartAction takes the user's choices, such as the output folder and the album selection. In this file AlbumProcessing then takes the setup, the results and a reference to the action's made-folders, and passes the setup and the folders on to AlbumWalk. Every m_context use becomes m_setup.observer or m_results.tally, failedPictures or failedAlbums. The behaviour stays the same: the same counters, the same duplicate check before appending a failed album, the same report at the end of each picture.

One spot needs a look. stopForFullDisk still calls ensureFolder directly for later albums' pictures, so that the retry finds their folders. Those folders are not passed through the made-folders list here, and I need to check whether that is the behaviour I want when the run is dropped after a full disk. The same goes for RetryAction::address, which also calls ensureFolder.

Beyond this file, the header must swap its runcontext include for the folders and runsetup headers and change the members and the constructor. ListingCrawl::ofForum, AlbumWalk and whatever builds these actions need the new signatures.

Tests should cover four cases. Destroying a StartAction mid-run removes album folders that are still empty. A folder holding a saved picture survives. A folder that existed before the run is never removed. A run whose advance returned true leaves its empty folders alone. The same checks apply to a retry dropped while downloading. The tally and failedAlbums should also come out exactly as before for a page that fails to fetch.